The insurance deduction window (Form4) and the dependants window (Form5) each keep their own copy of the same bookkeeping. Each remembers which employee and year was loaded, checks that the key boxes still match before storing, refuses to overwrite an unreadable file without the operator's say, and warns about that file. Form4 also decides alone when its damage warning has already been given, so the main window and the window's opening can still warn about the same file twice. All declaration windows should behave alike, and the warning should appear once per damaged file in a run.

Form4 now keeps an optional Binding that pairs a platform::Holding with a DamagedDeclaration. It registers itself with platform::declareHolder in its constructor, so a deletion or renumbering drops the binding. In store it parses the company and employee boxes again and compares them, with yearCode, to the bound keys. If they differ it shows one of two warnings. It then asks mayReplaceDamaged, which builds two messages from the insurance file's name. A separate toldDamage_ records which keys were last warned about, so that a load set off by another window does not repeat the warning. Form5 has its own bound_, keysInBoxes and toldInstead_, which do the same work in slightly different ways.

The cause is that DamagedDeclaration only holds the damage flags. Each window has to supply the keys, the holder registration, the key check and the store's sentences itself. The once-only rule is per window, keyed on the last Holding, and it is bypassed by any press that platform::pressedByAnotherHandler does not attribute to another handler. Moving that state into DamagedDeclaration lets every window share one behaviour. It can also route the load warning through records::warnOnce keyed on the file's path, which is what Form5 now uses for its held-total notice. Whether an operator's own reload of the same damaged file still warns then depends on warnOnce's rule, not on the press. I need to confirm that is acceptable.

I could keep Binding and just move toldDamage_ into a shared helper. But the holder registration, the key comparison and the store warnings would still be copied per form. So DamagedDeclaration takes the window, the words that differ between windows and a callback that reads the keys from the boxes. It registers the holder itself, and it offers bind, release, clear, holdsKeyBoxes, mayReplace, path and replaced. Form4 passes the insurance file kind, "保険料控除", "データ呼出" and kStoreTitle, and a lambda over keysIn on Text161, Text162 and yearCode. The mayReplace prompts are probably rebuilt from the words and fileName(), so I should check that they still read correctly for this window.

Edge cases. keysIn returns a Holding even when yearCode is empty, so load and showSocialInsuranceWithheld must still bail out on an empty yearCode before building a path. load calls release first, so a failed parse leaves nothing bound. clear keeps the binding only for an operator press on a damaged declaration and releases otherwise, which matches today's clearedByOperator path. store now takes its path from the bound keys rather than the boxes; holdsKeyBoxes guarantees they are equal. keysIn reads text() directly where Form4 used boxText, so I need to check that the parsers accept untrimmed input the same way. Today toldDamage_ is reset on a good load. Whether warnOnce warns again after the file reads cleanly and then breaks again still needs a look.

Elsewhere, the header loses the Binding struct, mayReplaceDamaged, bound_ and toldDamage_, and the platform/holding include. The source drops the damage.h and holding.h includes. Form5 moves to the same member, and any other declaration window using DamagedDeclaration's old static loadWarning, told or clearedByOperator has to follow.

Tests should cover these cases. Loading an unreadable insurance file warns once, even when the main window's choice and the window's opening both load it. A store by another handler never writes over it. An operator store after clear writes and marks it replaced. Changing the employee box after a load refuses an operator store with the "別の社員または年分" message and stays silent for automatic stores. Removing the employee through the holder mechanism leaves nothing to store.